The tree's main-cell painting has no test covering how item images behave. We need coverage for three cases. An item whose image index exists in the attached image list draws that image in its slot and is marked as having image 1 shown. An item whose index falls outside the list takes no room and gets no mark, unless empty images are set to show, in which case its text lines up with its neighbours and nothing is drawn there. A main cell too narrow for its text records an empty text rectangle. Without this, regressions in text placement go unnoticed.

The paint fixture GtTreePaint already checks the border. It renders the window into a TBitmap and samples pixels. Nothing pins down how images affect the layout of the main cell, yet hit testing and editing probably depend on the recorded TextRect. I want a new test in the same fixture, in its own anonymous-namespace block within controls::tree. I'm also reflowing the make_unique call in the border test onto a single wrapped line.

The setup turns off lines so nothing else draws at the image slot. It attaches a 16×16 TImageList holding one solid red image. It adds two root items: "shown" with ImageIndex 0 and "missing" with ImageIndex 5, which is out of range. After PaintNow I read MainCellLayout(shown) and expect red at Image1.Left + 8 on the middle of the first row. I also expect ifImage1Shown set on "shown" but not on "missing", and the missing item's TextRect.Left to be strictly less than the shown one's.

The subtle edge case is SetShowEmptyImages(true). The slot must then be reserved, so the two TextRect.Left values become equal and "missing" gains ifImage1Shown. The slot must still draw nothing, so I count red pixels across the second row from x 0 to 100 and expect zero. This guards against the painter indexing the list with an out-of-range index.

Last, I add columns and narrow section 0 to 30 pixels. That is too little for the expander, image and text. After painting, the shown item's TextRect should have equal Left and Right, an empty rectangle rather than an inverted one. I detach the images at the end because the list is a stack local that the tree must not outlive-reference. I'm relying on the fixture's existing helpers (At, Count, RowTop, Solid, AddColumns). Each still needs a look to confirm it exists and takes these arguments.